The box scenario writer and the demo scenario writer each build their own settings.ini for the same two demo lines. That duplicates the device, sample rate, channel layout and the "cannot write" error text, so the two can drift apart. Both scenarios should produce their settings from one shared definition, and each should differ only in device name, rate and how each line starts and stops recording.

Right now WriteBoxScenario creates the folder, resolves it to an absolute path, and fills a SettingsDocument by hand: device "simulated line box", the rate from options, and two channel rows ("in-" Line 1 reception into line1, "out-" Line 2 sales into line2). Both rows use "0" and "5" in the sensitive-control and end-of-file positions. It then writes the file atomically and returns a "cannot write …" message on failure. WriteDemoScenario in the demo scenario code builds nearly the same document. It differs only in the device, a fixed 8000 rate, and the per-line control values ({"0","2"} and {"1","3"}). The duplication is the problem.

I am moving the shared part into the demo scenario module as a function that takes the folder, the device, the rate, and a small pair of sensitive-control and end-of-file strings for each line. It returns an empty string when the write succeeds and the error text when it fails. That return style matches what WriteBoxScenario already returns, and WriteDemoScenario can copy the result into its out-parameter. I am not passing whole channel rows. Only those two fields vary, and everything else should stay identical. The box scenario then calls it with the same values it hard-codes now, and swaps its settings_file include for demo_scenario.h. A test should check that the box scenario's settings.ini still holds "0"/"5" for both lines, the given rate and the absolute line1/line2 paths. It should also check that the demo scenario keeps its own control values.